The catalog layers (constellation lines and boundaries, stars, object identification) and the equatorial grid are all member functions of SkyView. They reach straight into its fields for the observer, view rectangle, field of view, file paths and visibility toggles. That makes SkyView a catch-all class. These layers cannot be drawn or tested without building a whole view. Each layer should instead depend only on the projection state and layer settings it actually reads.

Today DrawConstellationLines is a SkyView member. It checks showConstellationLines, builds CatalogCulling from *this, opens linesPath through OpenLayerFile, and projects each segment's two ends with ProjectToScreen(*this, ...) before drawing them as a two-point polyline. The only things it uses from the view are the observer, viewRect, the culling data, the screen projection passed to ProjectToScreen, the path and the toggle. I will make it a free function that takes a const Projection and a const LayerSet. The toggle and linesPath move to layers. The observer pointer and viewRect become locals taken from projection.GetObserver() and GetViewRect(), so the body of the loop keeps its current names and changes only in its ProjectToScreen calls. CatalogCulling and ProjectToScreen then need to accept a Projection rather than a SkyView, which I still need to confirm. I am not splitting this into a separate object per layer, because every layer takes the same Projection and LayerSet and a plain function keeps the call sites simple.

The same conversion applies to the boundary, star, identify and equatorial-grid code. DrawStars also needs its sprite and star-count state and a ProgressStrip, in place of the member progress field and ShowProgress. The SkyView callers have to change to pass these objects, and the new declarations need the right headers. The culling and the "no viewRect test" behaviour must stay as they are. A test should draw from a Projection and LayerSet with no SkyView present. It should confirm that a disabled toggle draws nothing. It should also confirm that a missing file still leaves the not-found message in viewRect.